The AVX2/AVX-512 UTF-8 to UTF-16 decoding is slower than it should be on large inputs. Each group of eight characters costs more arithmetic than the work needs. On texts bigger than the caches, the loops seem to outrun the hardware prefetcher. Near the end of the output buffer the wide path also gives up early and falls back to slower code.

I want these routines faster on big texts and running right up to the end of the buffer. Their output must stay identical to the plain converter for every input, alignment and buffer size.

Today `decode_group` takes a 32-bit `starts` mask and looks up one of 27 shuffles through an 11-bit `of_mask` key. Each shuffle puts three bytes from every character into a 32-bit lane, first byte lowest. Only the gaps after the first three characters are known, so every lane fetches three bytes whatever the character's length. `units_of_lanes` then works out the length after the fact, from the lead byte. It pulls out three fields, builds the two-byte and three-byte forms, and picks among them with two compares and two `blendv`s. That is a lot of vector work per eight units. It is the hot part of `put_block32`.

If the shuffle knew all four lengths, it could place the bytes last-byte-lowest and zero the unused bytes. The unit is then just masked fields times constants. The lowest byte is ASCII or a continuation byte, whose bit 6 is clear, so & 0x7F is correct. The next byte is a continuation byte or a two-byte lead, whose bit 5 is clear, so it takes & 0x3F times 64. The third byte is a three-byte lead and takes & 0x0F times 4096. With `0x000F3F7F` as the mask, one `maddubs` pairs (lowest + 64·next) and (third) into 16-bit halves, and one `madd` with words 1 and 0x1000 sums them. No compares or blends remain. This needs 81 shuffles, one for every combination of four lengths of 1 to 3 bytes. The key grows to 12 bits, a 13-byte mask with bit 0 implied. That gives 4096 `of_mask` entries, still one byte each.

The catch is the fourth character's length. It is the distance to the next start, and for the block's last characters that start lies in the next block. So `starts` becomes a u64 in `put_block32`, with every bit set from `32 + b.next` on. The character after the block's last one then always has a start bit, and lengths still cap at 3. This also replaces the old "32 when there is none" behaviour: the fifth character's position now lands at or past the next block's first character. The second window therefore loads a little further, and the documented readable range grows from base + 48 to base + 64. I still need to check that every caller of `decode_group` really guarantees those 64 bytes. The `keep` handling stays as it is: only the first `keep` units are stored, and past the last character the lanes fetch bytes of no interest.

For large inputs I add a software prefetch 2048 bytes ahead of `base` in both count loops and both decode loops, and ahead of `dst + k` in the decode loops. These are hints that never fault, so running past the input's end does no harm. Tuning the distance per CPU seems not worth it.

Separately, `decode_blocks` reserves `kWideRoom` and, failing that, a single block. Near the buffer's end that drops to the narrow path too early. Instead it should ask the sink for `room_size()`, give up only when the room is at most a block, and pass `room - 1` capped at `kWideRoom`. The block routines then run to the end while leaving space for a terminator. The tests' `alignas(64)` locals are not honoured by every Windows compiler, so they need a helper that aligns inside a larger array.

Tests should compare against the plain converter for every mix of one-, two- and three-byte characters. That means every group composition, characters straddling block boundaries, and blocks with fewer than eight or fewer than five characters left. They should vary the shift within 64 bytes and shrink output buffers to just above and below a block plus terminator, checking the canary past the written units.